The main window class publicly declares close to sixty click and change handlers: open, close, export, print, passwords, thresholds, calipers and more. They are there only so the command table can refer to them. This clutters the window's interface and invites other code and tests to call handlers directly, skipping the idle-while-drawing and needs-a-study checks the table applies. I want these handlers out of the window's public surface. Tests and other callers should reach a command through the same dispatch a real click uses, so they see the same guards.

Today each MainCommand entry pairs a component name and log line with a pointer to a TfrmMain member function, plus the IdleWhileDrawing and NeedsStudy flags. A member pointer only works if every handler is declared in the class, which is why the header carries the long list from miOpenClick to tabCalipersStatsShow. I could move that list to a private section, but it would still sit in the header and still need editing whenever a command is added. Instead I'll change Handler to a plain function that takes a TfrmMain&. The handlers can then live next to the table in the implementation, and the header loses the whole block. The flags keep their meaning. Whether every handler body can do its job through the window's public members, or needs a friend or a small accessor, still needs a look one by one.

Two places call handlers directly instead of going through the table. The pageGraphControls currentChanged connection calls pageGraphControlsChange. PageControlChange calls tabCalipersStatsShow when the calipers statistics tab comes up. Both really just forward to the calipers object. I'll have them call calipers_->GraphControlsChanged() and calipers_->ShowCaliperStatistics() directly, each behind a check that calipers_ is set. Without the check, a tab change before any calipers exist could dereference a null pointer.

The caliper tests call window->comboCalipersNamesChange() to simulate selecting a caliper. They will need to run the "comboCalipersNames" command by name through the window's dispatch. The tests should still show that selecting a caliper fills in its start and stop times and sample count. They should also show that a repaint alone raises no invalid-range box, while a user selection does. Deleting, editing and read-only behaviour should stay exactly as before.